The LZW decoder's inner loop for clean data does more work per code than it needs to. It packs short strings into a per-slot word by shifting bytes in, keeps a separate first-byte array up to date, tests on every code whether the table is full and whether the code width must grow, and keeps writing a spare slot once the table is full. Streams that run long without a clear code pay for this on every code. I want clean data to decode faster, with output that stays byte-for-byte the same. That includes damaged data and tables carried over between frames.

Today each slot in StringTable holds a 64-bit Head, plus Prefix, Length, Last and First. A string of up to eight bytes lives inline in Head. A longer one stores the address of an earlier copy in the surface, or 0 if it has none. Add builds the inline head by OR-ing `last` in at `8 * length` and copies First from the prefix. DecodeOrdinaryCodes stores Head as a whole word for short strings and copies from the earlier copy for long ones. On each code it also checks `nextFree > kLastSlot`, bumps nextFree only while there is room, and compares nextFree against maxCode and codeWidth. Once the table is full it keeps calling Add on slot 4096, which exists only to be written and never read.

All of that is per-code bookkeeping in the hottest loop. The key point is that every slot's string already stands somewhere that has been written, because it is the previous string plus one byte. A literal's string can be made to stand somewhere too, in a small constant array in which every byte value is followed by the next ones. So I replace Head with a plain pointer to the copy. For literals it points into that array; otherwise it points into the surface. A short string is then read a word at a time from its copy, just as a long one is. I drop First entirely: inside the fast loop the first byte comes from the word I just loaded or from `*copy`.

Some strings are split across rows and so have no contiguous copy. For those I mark the length with a high flag bit rather than testing for a null pointer. That way one range test on length, `length - 1 >= kStackBytes`, rejects both the clear and end codes (length 0) and the uncopyable strings. This relies on kStackBytes being below the flag value, which I should confirm. The defining case (code == nextFree) no longer looks at the table at all. The previous string stands just before `here`, so its length is `here - previousHere` and its first byte is `*previousHere`. That only holds if PreviousSource is non-null, so the caller must skip the fast loop when it is null.

For the full-table case I make the loop a template on TableFull. The full variant enters nothing and never sees a code equal to nextFree. The growing variant precomputes `growAt` and leaves the loop right after the code that fills the table, so the caller can switch variants. That removes the need to write slot 4096. The check against FastEnd becomes a single precomputed `wordEnd`.

Outside the loop, WriteChain no longer has inline heads to fall back on. With `copy` and a valid copy it does one memcpy; otherwise it walks Prefix and Last. The first byte for the slow path has to be recovered without First. It comes from the copy when the surface still holds it, which I take to be what the cursor's FirstVisit tells me, and otherwise from the root of the prefix chain. The walk is bounded by kTableSlots in case damaged data left a stray prefix. Every place that read Length as a plain count has to mask off the flag, and that needs a look across the rest of the decoder.

Tests should compare output against the current decoder for several kinds of input. These include streams that fill the table and keep going without a clear, so both variants and the switch between them run. They also include long repeated runs that exercise CopyEarlierCopy and strings split across rows, which must take the slow path. Two more cases matter: damaged codes that reach slots left by an earlier frame, and later passes over rows already written, where the first byte must come from the chain rather than from a stale copy.